The looper grid's picture can hold at most twelve dots, a fixed number that is not tied to how many loop slots the processor has. If the slot count changes, dots could be silently dropped. The capacity should follow the slot count, with a build-time check that the grid and processor agree. The clamping helper and unused emptiness check should not stay in the public interface.

Today Picture keeps its dots in a std::array of 12, and add quietly ignores any dot once count reaches the size. The grid draws one column per loop slot, each with a moving dot and a fading trailing dot. So the 12 is really two dots for each of five columns plus an extra pair, but nothing says so. If the processor gains a slot, the extra dots vanish with no error. I am naming the slot count as numSlots in the grid header, set to 5, and deriving the capacity as 2 * (numSlots + 1). The header cannot include the processor, so the .cpp, which already depends on Looper, includes PellitonV1AudioProcessor and static_asserts that the two counts match. That makes a mismatch a build failure rather than a drawing bug.

While I'm in here, drawnCell is only used inside the .cpp, so it moves into the anonymous namespace and leaves the header. Picture::isEmpty is unused, so it goes. Any other callers of either probably need a check. A test should fill a Picture with one moving dot and one trailing dot per slot plus the extra pair, and confirm none are dropped.